The channel configuration dialog (the one for adding channels) cuts off its table in English. The English headers and cell texts are longer than the Chinese ones the form was drawn for. Columns end up narrower than their header or contents, or the table scrolls sideways, so labels and values cannot be read whole. In both languages, every header and cell should be fully visible without horizontal scrolling. The dialog should keep its drawn width when the table fits and grow only as much as needed otherwise. This should also hold after the rows are rebuilt, for example when the channel count changes.

Today ChannelConfigAdd sizes its columns with a bare resizeColumnsToContents in several places: InitTable, ChannelNum_clicked, CommitCell (in both the type and function branches), and ApplyBatch. RebuildRows also calls it. That fits each column to its text, but the window never changes size. In Chinese the table fits the drawn form. In English the summed column widths exceed the table's viewport, so a horizontal scrollbar appears and the right-hand columns sit out of view. There is a second, subtler risk. If the measuring happens before the dialog is polished, the widths come from the default font rather than the one the form's style sheet sets, so even "fitted" columns can come out too narrow.

I'll collect this into one private FitColumns. It calls ensurePolished first so measurement uses the styled font, then resizeColumnsToContents, then WindowFit::WidenForTable(this, m_Table). That helper grows the window until every column is in view, never shrinks it, and stops at the screen. Every place that used to resize columns calls FitColumns instead. I prefer this to stretching the last section or squeezing columns, because squeezing is exactly what truncates text. Giving the whole table a scroll area would keep the scrollbar we are trying to remove. Never shrinking keeps the Chinese layout at its drawn width. The screen limit means a very narrow display may still scroll, which is acceptable.

Because InitTable runs from the constructor, the widening happens before show(). The dialog therefore opens centred at its final size instead of jumping after it appears. The test should confirm that the size right before show() equals the size once the window is exposed.

The test, everyColumnInView, should run for both "zh" and "en" through InterfaceLanguage, with a fixture mixing thermistor, platinum and thermocouple rows. For every column it checks that the width is at least the header's sectionSizeHint and at least the view's sizeHintForColumn, and that the horizontal scrollbar's maximum is 0. The dialog's width should be exactly the larger of the form width, 649, and the width needed: the dialog's frame around the table plus WindowFit::TableWidth of the table. That pins both "no growth when it fits" and "no more growth than necessary". After that, ChannelNum_clicked("8") rebuilds rows with the longer thermocouple texts, and the same checks must still hold once events are processed.

The test needs to include InterfaceLanguage.h and WindowFit.h in addition to QHeaderView and QScrollBar. It also needs the new test slots declared, and it relies on Table() and ChannelNum_clicked being reachable from it. The WindowFit helpers are probably shared with other dialogs, so I should check that their signatures match what the test calls.